When the simulation loop samples zero-crossing signals at a sample hit or at a located crossing, it asks the model for them again, even though the integrator's last root check already took them at that point after the same minor-step outputs pass. This repeats model work for nothing. It also gives one more chance for the signals a hit sees to differ from the ones the root check saw. For one outputs pass, the model's zero-crossing routine should run at most once. Every later consumer should get exactly those values until a new outputs pass happens.

Right now `roots`, `sample_signals` and the minor-step view each call `tg_.zero_crossings` directly. `minor_outputs` already records the point of the last outputs pass. It also clears the `rates_kept_` and `mass_kept_` caches, so the forcing and mass matrix are reused while that pass stands. The signals get no such treatment. So when the integrator's root check has just evaluated them at (t, x), a sample hit or located crossing that then runs `minor_outputs` at that same point calls `zero_crossings` a second time.

I'll follow the same pattern as the rates cache. I'll add a `signals_kept_` flag and a `signals_` vector, and `minor_outputs` will reset the flag along with the other two. I'll also add a small `signals(z)` helper. When the flag is set and `outputs_fresh_` holds, it copies the stored values out. Otherwise it calls `tg_.zero_crossings`, and on success stores `masks_.size()` values and sets the flag. All three call sites move to the helper, so every path after an outputs pass shares one evaluation.

Putting the cache in the helper is better than guarding each call site. The freshness rule then lives in one place, and it stays tied to `outputs_fresh_`. That means a failed outputs pass never serves stale signals. A failed `zero_crossings` call leaves the flag unset, so the error still surfaces through `check` or the `false` return from `roots`. I should check whether `minor_outputs` ever returns early without a real outputs pass. If it does, the flag stays set and the stored signals would be served for that point. That is only correct if the outputs pass for that point is genuinely the one the signals were taken after. Other code that invalidates outputs, such as major steps or parameter changes, probably goes through `minor_outputs` or clears `outputs_fresh_`. I'll confirm that rather than assume it.

The test should pin down that no two 'z' calls in the model's call log happen without an outputs-type call between them ('o', 'O', 'U' or 'p'). It should also confirm that the located crossing of x − 0.5 and the lag solution stay unchanged, so the saved evaluations cost nothing in accuracy.